Hiding the Dock icon on Linux hides the main window's task-bar entry through a static X11-only helper that the app layer calls directly. Both the app object and the menu-bar manager are tied to X11 this way, and there is no way to run without it. The task-bar entry should be a platform service the app reaches through its platform bundle. It may be absent where nothing stands for the Dock icon, and the X11 code should live with the other X11 helpers.

Right now `TaskbarEntry::setVisible` is a static function in the app layer. It reads and writes `_NET_WM_STATE_SKIP_TASKBAR` through `host::X11Connection`. The Dock-icon callback in `PlindoApp::Parts` calls it, and so does `MenuBarManager::showMainWindow`. `TaskbarEntry` has its own private copy of the `_NET_WM_STATE` property read, and `X11DesktopHints::apply` has another. So the app code depends on xcb, and the X11 logic is duplicated and spread around. I'll add a `TaskbarEntries*` slot to `Platform`, defaulting to null, and move the implementation to `platform/x11` as `x11::X11TaskbarEntries`. `X11DesktopHints` and `X11Connection` move into `plindo::x11` alongside it. The property read becomes a shared `X11Connection::atoms` helper.

`Parts` owns the concrete `X11TaskbarEntries taskbar`. It is declared before `platform` and wired in with `platform.taskbar = &taskbar`. The Dock-icon callback keeps guarding on the main window being present. `MenuBarManager` reaches the service through `platform_` and checks for null first, because on a platform with no task-bar entry there is nothing to toggle. I'm putting it behind `Platform` rather than keeping the static helper under an `#ifdef`. That way tests can inject a fake. Tests should check that `showMainWindow` passes `!isDockIconHidden_()` to the service, and that nothing breaks when `taskbar` is null. `HostCanvasWindow` needs its namespace qualifiers updated. Everything else that includes the old headers still needs to be checked.